The chat window draws through an off-screen picture, but that picture does not track the control's size. When a layout or script resizes the window, text can be clipped when it grows or drawn past the edges when it shrinks. After any bounds change and redraw, the picture should exactly match the control's current width and height.

CChatWindow probably creates its off-screen picture once, on first draw or at construction, and later reuses it even when `rect` changes through OnBoundsChanged. The cause is probably that the cached bitmap is only checked for existence, not for size. I would rather fix this where the picture is used, in Draw or in OnBoundsChanged, by recreating or resizing it whenever its width or height differs from the rect's Width() and Height(). Recreating it on every draw would be wasteful. If OnBoundsChanged only marks the picture stale and Draw rebuilds it, the bitmap is never built for a size that gets replaced before it is drawn. The origin of the rect must not matter, only its extent.

The test should pin down three things. It should cover growing (120x60 to 200x90). It should cover shrinking while the origin moves (10,10 to 60,40, which gives 50x30), because a grow-only check would pass a bitmap that never shrinks. And it should confirm the picture exists after drawing with one entry present. To check this, the test needs a read-only accessor for the picture, plus the Bitmap header for GetWidth and GetHeight. The window is constructed with a null parent, so any fix must not assume a parent exists.